The "Save homepage" dialog does not behave like the fixed-size dialog it is meant to be. The window manager lets the user resize it, and probably minimise or maximise it too. When the dialog is opened repeatedly in one session, it does not reliably come back at its designed size before it is centred. The item under the pointer in its collection tree is also not highlighted as hot. The dialog should stay at its designed size every time it is shown, offer only close from the window frame, and show hover feedback in the tree. These are the things users see.

The constructor creates the dialog with a literal 466×353 and the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxRESIZE_BORDER, and it calls SetSize with the same literal again at the end. Because wxRESIZE_BORDER is set, the window manager advertises resize and, likely, minimise and maximise in its allowed actions and Motif hints. ShowFor calls CentreOnScreenFramed(this), which takes whatever size the form has at that moment as the intended one. After a user resize, or after wx shows the dialog at some other first size, that wrong size is what gets centred and kept on later shows.

I am dropping wxRESIZE_BORDER and keeping caption, system menu and close box, so the frame offers close only. The size should come from one place, the saveHomepage layout's width and height. I will hold it in a file-local kDesignedSize and use it for the constructor, the final SetSize, and CentreOnScreenFramed. CentreOnScreenFramed is changing to take the intended size and apply it before centring, rather than reading the current size. Passing the size explicitly is better than trusting GetSize, because GetSize is exactly what drifts. I am also moving the tree indent of 19 into the layout's treeIndent so the layout values live together. I am calling TrackHotItems on TV2 so the tree shows hover. The other callers of CentreOnScreenFramed need checking, since its signature changes.

A GUI test should open the dialog ten times in one session, driven by the pointer, and check several things. The framed size must stay the same on every show. _NET_WM_ALLOWED_ACTIONS must lack resize, minimise and maximise. The Motif functions must not include 0x2, 0x8 or 0x10, and must not be 0x1 (all). Hovering a tree item must make it hot.